The benchmark that compares bridged calls against direct fetches (fetch_models round trips in batches of 20, and search_memory with 50 calls in flight) judges its targets by dividing the bridged median by the direct median. The two sides are measured in alternating batches, but the comparison ignores that. A slow stretch of the run can fall unevenly on the two sides and push the verdict either way. The bridged result should be judged against the direct batch measured right next to it, so that the pass or fail against the 1.3x targets reflects the bridge and not machine noise.

Right now the page script collects per-batch times for each kind: d and b for fetch_models, sd and sb for search. Each round runs one bridged and one direct batch back to back, and which goes first depends on the round's parity. The page then reduces each array to p50, p90 and mean through `stats` and reports only those summaries. On the native side I print the summaries and call `bench::report` with the bridged and direct p50s. For search I turn the p50 into calls per second as 50000 divided by the milliseconds.

The weakness is that two independent medians throw away the pairing the page works to create. Neighbouring batches share the same conditions: scheduler state, cache warmth, whatever else the machine is doing at that moment. Comparing medians taken separately lets drift across the run show up as a difference between channels. A ratio computed inside each pair cancels most of that shared noise. The median of those per-pair ratios is then robust to a few disturbed rounds. The other GUI benches are moving to the same scheme, and they share one helper, `bench::Paired` with `bench::report_paired`. I'll use it here instead of writing pairing logic in the page script. That also keeps all four benches reading their ratios the same way.

So the page has to report the raw arrays instead of `stats(...)`. Natively, I pair element i of the bridged array with element i of the direct array. Both arrays get one push per round, so index i is the same round whichever side ran first. I bound the loop by the shorter array, so a truncated run cannot read past the end. For fetch_models the pair is just (bridged ms, direct ms), and the target stays at a ratio of at most 1.3. For search I convert each side to a rate before pairing, so the ratio ours over baseline is direct time over bridged time. The target ">= 1/1.3 of direct fetch" becomes ratio times 1.3 at least 1.0. A zero batch time would divide by zero, so I map it to a rate of 0. Such a batch is clearly broken, and a 0 rate on our side can only fail the target.

The printed detail keeps bridged and direct p50 and p90 for fetch_models, using the medians and `bench::percentile` over each side's values. For search it prints the two median rates in calls per second. The mean disappears from the output. With pairing, the figure that decides pass or fail is the pair ratio, and the extra columns mostly added clutter. The header comment should also say that each bridged batch forms a pair with the direct batch next to it, and that the ratios are medians of the pairs' own ratios.

Dropping `report.hpp` for `paired.hpp` assumes the new header provides `report_paired`, `percentile` and `median`. I should confirm it still does whatever the old report line did, so the summary format the run-gui harness reads stays consistent. Whether `stats` in the shared page timing script still has any callers needs a look once all the benches switch.

A test of the pairing helper should check a few things. The ratio is the median of per-pair ratios, not a ratio of medians. A single outlier pair does not move it. Mismatched lengths pair only the common prefix. The rate conversion makes a faster bridged run give a ratio above 1. Here I'd check that the search verdict flips exactly at ratio times 1.3 equal to 1.0.